The game config keeps its own whole-file reader for the save folder, and crash-safe replacement of save files sits outside the engine's file I/O helpers. Both should sit beside the other file I/O helpers, so save files are read and replaced one way.

Today CGameConfig reads each save file through a local ReadWhole. It reads 4096-byte chunks until the size passes kMaxSaveFileBytes, and it reports Missing on ENOENT or Unreadable for other failures. ReadWholeFile in this header cannot take its place. It takes data names, and save-folder paths must go to the file system unchanged. So I am declaring a native-path read with three outcomes. A missing file is normal and skipped, while an unreadable or oversized one is a load problem. The read measures with RewindAndMeasure and rejects anything above maxSize before reading.

The atomic write moves here too. It writes to a mkstemp file named from the path in the same folder, so the rename stays on one file system. It resets mode 0644 because mkstemp creates the file private, loops write() on EINTR, then fsyncs, closes and renames. On failure it unlinks the temporary file. It returns 1/0 like other engine ints and rejects a null or empty path, or null data with a nonzero size.

CGameConfig switches includes and drops its reader. The header comment in CGameConfig should point here. Tests should check Missing versus Failed for an oversized file, a zero-byte write, and that a failed write leaves the old file intact with no leftover temporary.